When the vanishing-server scenario reports clients that never recovered, the report gives only a count. There is no way to tell which cycle or client failed, or what each client saw after the server went away. When some client does not recover, the report should show, for each cycle, every client's exchange outcomes and their timing, so failures can be diagnosed.

Today `run` walks the timeline cycle by cycle. For each client it looks for the first good exchange after the server comes back and before the next vanishing (`until`). If one is found, the delay from `backAt` goes into the `recovery` histogram; if not, `notRecovered` goes up. Only the aggregate reaches the report, so a non-recovery shows up as a bare number. I want a per-cycle trace. For each client I mark whether a recovery exchange was found ("ok" or "none"). Then I list every event between that cycle's `goneAt` and `until`, each as + or - followed by its offset in milliseconds from `goneAt`. Measuring from `goneAt` rather than `backAt` keeps the failures seen while the server is down visible with non-negative offsets.

I build one string per cycle inside the existing loop so the window's end matches the one the recovery search uses. I print these lines only when `notRecovered > 0`, so healthy runs keep their current output. The last cycle's window runs to the max long long, so it takes every remaining event. Lines can get long with many events, which is acceptable for diagnostics. A test could force a client that never recovers and check that the cycle lines appear, with "none" in the right spot.